Menu items that have a keyboard accelerator (the text after a tab) are sized too narrowly in the Glint menu style. The label and the shortcut end up crowded or touching. Such items should be wide enough to leave clear space between the label and its accelerator.

In CGlintMenuStyle::sizeFromContents, a menu item's width is built from the text size plus fixed pieces. Those are one picture width and the padding on the left, the text gap, and one more picture width at the right for the accelerator's end or a submenu arrow. This sum is the same whether or not the item has a shortcut. When the text holds a tab, the label and accelerator are measured together, so nothing covers the gap the painter needs between them. The widest item then comes out with the two parts nearly touching.

I'll make the width mutable. When item->text contains a tab, I'll add 2 * GlintMenu::kTextGap. Reusing the existing constant keeps the spacing consistent with the gap already used after the picture, and I don't need a new tunable. Items without a tab keep their current width, and the height calculation does not change. I should check that the drawing code places the accelerator right-aligned, so that the extra width actually appears between the two parts. A test should compare the size hints of otherwise identical items with and without a tab-separated shortcut, and expect exactly 2 * kTextGap of difference.